Rescheduling an Event from the call record screen is not crash-safe. As soon as the user confirms "Reschedule this Attention", the record is taken out of its file and its hours are freed, and they only go back if the board is left cleanly. If the program dies while the board is open, the Event and its hours are simply gone. Even a clean give-up can fail to restore hours that someone booked meanwhile. The old Event should stay in its file, with its hours booked, until the new booking is actually stored, and then be replaced in one step.

Today cmdReschedule_Click asks for confirmation, then calls DeleteCallRec(false), which takes the record out of its file and frees the hours it owns in the team's day. Only after that does it hand the board a RescheduleRequest, with an abandoned callback bound to PutBackRecord. That helper appends the record back to its file and refills whichever of the freed hours are still kFreeSlot. It names the others to the user as "booked meanwhile", and it gives up outright if SaveTeamDay fails. The board calls the callback from leaveToMenu and from Form_Unload.

The cause of the data loss is the order of the steps. The destructive half happens first and the restoring half depends on the board exiting through code paths that still run. A crash, a kill or a power cut in between loses the record. Even a clean exit can only partly undo the work, because other bookings may have taken the hours, and the append puts the record at a different position in the file. Hardening the callback cannot fix any of this. The record has to stay where it is until there is something to replace it with.

So the rescheduling hand-over carries the slip, the file name from FileName(m_shownFile), the raw m_shownRecord and m_shownRecordNo, and nothing is removed up front. The board then drops the old record and stores the new booking as one change, probably through the booking journal it now includes. Giving up becomes trivial: the board just forgets the request, so leaveToMenu and Form_Unload reset it, and PutBackRecord and its closure go away. Because DeleteCallRec is no longer on this path, I set vars.gWorkDate and vars.gTeam from the decoded slip myself, as it used to do for me.

The new booking still has to be able to take the old Event's own hours, or rescheduling within the same day would look like a conflict. The board therefore needs to know which hours belong to the slip, and it must reach the same answer that DeleteCallRec uses when it really frees them. The old SlotBelongs check leaned on txtTime->text(), which is form state the board does not have. I am moving both callers onto one rule, SlotOwnership::OwnedSlots, which takes the slip file, the slip, the day's slots and vars.gSlotTime. DeleteCallRec then frees exactly the hours that rule marks as owned.

There are several edge cases. The confirmation can be reached with nothing shown, so an empty m_shownRecord or an m_shownFile below zero should just clear the form, the same as answering No. If the new date or team differs from the old one, the old hours stay booked on the board until the store, and only then are they freed. If the day cannot be read, the board must not treat any hours as replaceable. If the file changes while the board is open, the record number alone may point at the wrong record, which is why the record bytes travel with it. That matching still needs a look on the board side. Each new activation of the board must start without a leftover request, or a later, unrelated booking could silently delete an old Event.

Tests should pin down several things. After confirming a reschedule and then dropping the board without booking, the record is still in its file, byte for byte at its place, and its hours are still booked. A completed reschedule leaves exactly one record for the Event and frees exactly the old owned hours. Rebooking into the Event's own hours on the same day and team is accepted. DeleteCallRec and the board agree on ownership for a slip whose start differs from the form's time field.